The temporary-file tests check registration and deletion only from one thread. Nothing shows that the registry of temporary files holds up when several threads create files in the same folder at once, or when one thread deletes files another thread made and spells the path differently. We want a test of that concurrent use. It should confirm that every created name is unique, and that every file exists and is registered. Deleting by a case-changed spelling from another thread should remove both the file and its registration. No error should be shown along the way.

The existing temp-file tests already show that one file is a single entry under every spelling of its name, and that deleting through a short path removes it. All of them run on one thread. CreateTempFileIn names a file from a seed and records it in a process-wide registry, so concurrent callers could collide on a name or race on the registry. I probably want to check how the seed and the registry are guarded. Whatever the code does, a test should state the expectation plainly.

I'll add a plain TEST, not the fixture, with a CErrorCapture and a CScratchFolder. A small helper runs a lambda on N threads and joins them. It is used twice: first four threads each make 25 files, collected per thread into separate vectors so they never share a container. Then each thread deletes the files of its neighbour, (t + 1) % kThreads. Before deleting, the path is upper-cased with towupper, so the deleting thread uses a spelling the creator never registered. That checks both cross-thread access and the case-insensitive path key at once. Upper-casing a whole path, including the drive and folder, should still name the same file on Windows.

Between the two phases I check every name with IsTempFileRegistered and FileExists. I collect the names into a std::set whose size must be kThreads * kFilesPerThread, which proves no name was handed out twice. At the end every original spelling must be unregistered and gone from disk. Nothing must have been shown through the capture. The failure message reads front() of the shown list, which is only evaluated when the list is non-empty. New includes are needed for cwctype, functional, set, thread and vector.